Merging sweep shard files that are only partly damaged can currently succeed even when a result row's metric figure is not a number. The garbled figure then flows into the merged table, and from there into the chart and the saved output. A figure must be either empty or a valid number, and a merge that meets anything else should be refused with a clear message. We also want evidence that randomly corrupted shard text is always either refused with a message or read into a complete, well-formed table, and never crashes.

Today mergeShards copies each metric column of a result row straight into row.figures as text. It checks the cell index, and it checks that a stock code does not appear in two shards. It never checks that a figure actually parses. So a shard with a flipped byte inside a number merges cleanly, and the damage only shows later, wherever the figures are read as numbers. The fix belongs at the point of reading. While filling row.figures, I reject any figure that is non-empty and fails parseNumber. The refusal goes through bad() with a message that names the line number, like the other row errors. Empty stays allowed, since a failed stock has blank figures and carries its error instead. Parsing lazily at display time is the other option, but it would let a broken shard be called merged.

Separately, when a new sweep starts in SweepWindow, the chart still holds the last run's cells, which no longer match the new grid. I clear it with setData({}) before the run begins.

For the test, I build one good shard with shardLines, then damage it 2000 times with a fixed mt19937 seed. The damage rotates through overwriting random bytes, erasing runs of bytes, and inserting structural characters such as commas, quotes, CR, LF and '#'. Each round makes one to five edits. Every outcome has to be either a refusal with a non-empty message, or a table where the row count is a multiple of the cell count (or there are no rows when there are no cells) and every figure is empty or parses. I also expect more than 1000 of the rounds to be refused, so the test fails if the reader has become too lenient.